When a device node is closed and later started again, DeviceInput keeps reporting the element values it read before the close as if they were still current. After a restart, nothing should count as known until the new node reports it again, because the old readings may no longer hold.

Right now start() calls stop(), takes the new node and launches the reader thread. The ElementState entries in states are left alone, so any value whose read flag is set still looks fresh after a reopen. What the device said before it went away can be out of date, and a caller polling values would be misled. I'll add a private forgetValues() that start() calls after stop(). Under valuesLock it marks each read value as unread. It keeps the integer and timestamp and bumps generation, so anyone watching generations sees a change. Entries that were never read stay as they are.

I'm not clearing states outright, because the element layout probably still applies and only the readings are stale. The header comments need updating too. start() should say it begins with no value known. The Listener comment should say nodeGone is told once on the reader thread. A test should read a value, restart, check that it is unread with a higher generation, and then check that it becomes read again after a fresh report.